Every request a client makes today copies its record into a call posted to the network thread, where the package is built and sent. That hand-over adds latency to every request and needs its own memory pooling to avoid a heap allocation per request. Requests should instead be encoded and written on the thread that makes them, without waiting on the network thread. Everything callers see stays the same: 0 when a session is up, -1 otherwise, and nothing is sent on a dead session or for a record that does not fit. Callbacks still run on the network thread.

Today KVEXSendRequest checks IsDead(), then lays the package out at session.OutBuffer() with capacity KVEX_MAX_PACKAGE and calls SendPackage. OutBuffer() points into the session's single output buffer, just past the frame length prefix. The builder is safe only because every request is posted to the network thread, so only one builder touches that buffer at a time. The client core copies the caller's record into the posted call and uses CKVEXPostPool with its allocator to avoid a heap allocation for each of those calls. That machinery exists only because the network thread must do the work.

I want the request path to run on the caller's thread. The connection side is moving the same way: SendPackage becomes callable from any thread, the time of the last output becomes atomic because every sender writes it, and the client core gets a way to run a call against the current session directly instead of posting it. For the builder here, the only real obstacle is the shared buffer. If two application threads lay out packages at OutBuffer() at once, they overwrite each other.

I could guard OutBuffer() with a lock, but that serialises all senders on encoding as well as on writing, and the network thread's own use of OutBuffer() would have to take the same lock. Instead I give each call its own buffer on its stack, char buf[KVEX_MAX_PACKAGE], and build into that with sizeof buf as the capacity. The capacity passed to KVEXBuildRequest stays the same as before, so a record that fit before still fits and one that did not still gets -1. I need to check that KVEX_MAX_PACKAGE is a reasonable size to put on an application thread's stack, and that it is no larger than what SendPackage accepts. Since SendPackage now adds the frame prefix itself, OutBuffer() on the connection no longer skips a prefix. That matches a builder that never sees the frame.

Edge cases: the session can die between the client core fetching it and the builder running. The builder then sees IsDead() and returns -1, and nothing is sent. The session can also die after IsDead() but before SendPackage. SendPackage returns a negative value when dead, and that already maps to -1. The session object stays alive for the whole call because the core holds a shared pointer to it. The comment must now say that builders run on the caller's thread and handlers run on the network thread.

At the same time I move CKVEXSpiSlot out of this header into the lifetime header that the client side now shares, since the callback and delivery rules belong there with the delivery lock. This header then includes that one and no longer needs mutex. The slot's behaviour is meant to stay as it is: an exception thrown by a callback ends only that callback. Code that used the slot through this header should still compile through the new include. I should check that other includes of it do not pull it in twice.

Tests should cover several threads sending requests concurrently on one session, with every frame arriving whole and parseable with the right request id. A request on a dead session must return -1 with nothing written. A record too large for KVEX_MAX_PACKAGE must return -1. Sends from application threads must still push back the heartbeat. Callbacks must still arrive on the network thread and stop once the Spi is cleared.